The base64 helpers do not match the project's current formatting conventions. Short function bodies sit on one line, and calls are wrapped at a narrower column than the rest of the codebase now uses. Reformatting should bring this file in line with the other sources. That keeps diffs clean and keeps formatter checks quiet. Behaviour must not change at all.

Right now the four public wrappers, base64Encode, base64Decode, base64UrlEncode and base64UrlDecode, each put their whole body on a single line. Inside encode, the base64_encode_update call is broken at a narrow width, with arguments aligned under the opening parenthesis. The other sources are being reformatted the same way. The settings store and the errno helper are also having one-line bodies expanded and wrapped expressions joined onto one line. So the cause is probably a formatter configuration that now forbids short functions on a single line and allows a longer column limit. This file just needs to follow it.

I'll expand each wrapper body onto its own indented line. I'll also rejoin the update call's arguments onto one continuation line after "size_t n =", which is how the longer limit lays it out. I won't touch the logic: the init choice on url, the buffer sizing, the final call and the resize stay exactly as they are. No new test is needed. The existing encode and decode round-trip tests, including the URL variant, should pass unchanged, and a formatter check should report no differences.